Loading a piezo recording makes the reader keep its own file-sized byte buffer between loads. It also reserves and fills both sample vectors of the TPFile. Peak memory is several copies of a large recording, and some of it stays held after the load. The reader should hold only one new copy of the samples while it loads, keep nothing file-sized afterwards, and still leave the old recording untouched when it refuses a file.

Today TPiezoReader keeps a member data_ that is resized to sampleCount times BytesPerSample and read whole from headerLength. Load also reserves RawSamples and Samples to the padded total. After the read it resizes both, runs DecodeSamples out of data_, zero-fills the padding, and copies into the float Samples. So a load holds the raw bytes, the int8 samples and the floats all at once, and data_ outlives the load. I'll drop data_ and read into a local std::vector<int8_t> that ResizeLarge sizes to total. One-byte samples can go straight from ReadAt. Two-byte samples I decode through a fixed 32768-sample chunk, so no file-sized byte buffer exists.

If the allocation or the read fails, the local vector is thrown away and the TPFile is never touched. Only after the full read do I swap it into RawSamples, and that is when the previous recording is freed. The padding stays zero from the resize. A count of zero should return true without reading. The float Samples no longer need to be materialised here. CopySamples and ConvertSamples take no count now, and the viewer reads through ShownSamples, PageEnvelope(TPFile…) and ExpandedTrace over the file, so those callers change with this. Tests should check that a refused file leaves the old samples intact and that 16-bit samples decode to their high byte, including negative values.